When PSN presence JSON fails to parse, the error text we return is the JSON library's message. That message can quote part of the response body, and the body can contain token fragments. The error text should describe the failure without echoing any of the answer.

Right now ParsePsnPresence catches nlohmann::json::exception and returns e.what() straight to the caller. The library's messages for parse and type errors can quote the last bytes it read. Those bytes come from a PSN answer, so part of a token could end up wherever this string is logged or displayed. The same pattern shows up in the token refresh reader, in the account-info exchange, and in profile loading. So I'd rather route every one of them through one shared JsonErrorText helper in client/settings than scrub the text differently at each call site. Wrapping e.what() in LogText would not be enough, because that probably only cleans characters and doesn't stop the quote itself.

The includes also need reordering so the platform header sorts after the client ones. A test should feed ParsePsnPresence malformed JSON that contains a recognisable token-like string. It should check that the returned error is non-empty and does not contain that string. It should also check that a valid body still returns an empty string.